Incoming sysex dumps and channel-message edits each change the instrument state and refresh the views on their own. Nothing coordinates them, so the two paths can drift apart. Edits should go through one shared place that owns the instrument state and its output. The existing JACK server-lost test has to keep passing with that arrangement.

In this test, Receiver is built from inst and views. ChannelInput is built from inst, output, views, setupView and keyboard. So both write to the instrument and push view updates directly. I want a single EditModel that wraps inst and output and is the one writer for edits. Receiver then takes the model plus views. ChannelInput takes the model plus output, setupView and keyboard, and no longer takes views. It probably reaches the views through the model now, though I still need to confirm that in ChannelInput. KeyboardPlayer still uses inst and output directly, because it plays notes rather than editing state. MidiSetup keeps its current arguments.

Other call sites and tests that build Receiver or ChannelInput need the same wiring, and those still need a look. In this test the model must be declared after output and before receiver and channels, since it is built from output and they are built from it. Its assertions should not change. Transmit still has to stop when the server goes away, the window has to stay responsive, and ports have to reopen, now with the model in the chain.